On the order-cancellation screen, the branch panel and order loading are only partly wired up. Typing or searching a branch code does not validate it, and loading orders does not mark the orders the operator may not select, so they can still be picked. The branch handlers and the order and item load handlers need to be hooked up and working.

Today BindEvents wires only the form activation, the page change, panFilial's exit and the network BeforeConnect. Nothing reacts to medCdFilial changing or losing focus, the branch search button's before and after hooks, panFilial's enter, or cdsPedido and cdsItemPedido opening or scrolling. As a result, opening cdsPedido never runs the default disabling check. That check is what walks the orders, loads each one's items, counts blocked orders and writes IDCHECK. The handlers now live in their own files: one for the branch panel and one for loading orders and items. So the branch logic moves out of the main file, including panFilialExit.

What remains here is binding each new member to its event in BindEvents, the same way as the existing lambdas. The check already detaches AfterScroll while it walks the orders, so binding AfterScroll does not make each step reload items. A test should confirm that opening cdsPedido marks the disabled orders, that a branch change revalidates the code, and that scrolling loads the current order's items.